The shared `surface` namespace mixes toolkit-free drawing and zoom code with Qt widget code. The benchmarks, soak runs and tests should build against the split: toolkit-free pieces in `core`, Qt-dependent pieces under `desktop`. This matters because headless benchmarks should not need to reach into the desktop layer.

Right now this benchmark sets the zoom factor through `surface::zoom::setFactor`. For each screen index it passes 1.0, 1.40625 or 2.8125. It also builds its three pictures as `surface::Picture`, then hands them to `WavePairProgram` through `WavePairCanvases`. The picture and the zoom factor are plain model state with no widget behind them, so I expect they move into `core`. Qt-only pieces such as `DrawingSurface`, `ZoomedStyle`, `RunDriver`, the twips helpers and `zoom::fitting` go under `desktop`. The rename here is purely about names: sizes, scales, back colors and the call sequence stay exactly as they are. That keeps the benchmark numbers comparable to what came before.

The chain benchmark, both soak runs, the repaint test, the form-design test and the Wayland test need the same renaming. Their include paths also move to `desktop/...`, including `desktop/kettlab` and `desktop/paarlab` for the Form1 headers. The check is simply that everything compiles and that the existing tests still pass unchanged.